The Settings page keeps the settings only in its own fields. An edit exists nowhere else until Save writes it out, and other parts of the window read values straight from the page's line edits. The chat takes its nicknames that way, and the download page is handed the whole window. Settings should live in one place that every page reads. An edit on the Settings page should take effect as soon as it is typed, and any change to the settings should show on the page. Load and Save should keep working, and their failures should still be reported.

Today LoadSettings opens a SettingsStore and copies each stored value into its widget, but only if the value exists. SaveSettings copies every widget back, integers for the check boxes and strings for the text fields. The proxy password is written through protectSecret as binary. On load, a plain string is read as it is and a binary value goes through unprotectSecret, with an empty field when that fails. The widgets are therefore the only live copy of the settings. SpeedButton2Click reads Setchatnick and Setchatalt directly, and DownloadPage is built from the form itself. No other page can use a setting without reaching into the Settings page.

The cause is that the form acts as the model. I could keep the free functions and have other pages ask the form for values, but that keeps the coupling I want gone. Instead I give the form a settings service, created in the constructor with a secret protector, that owns the values. The store, the protection of the password, and load and save move into it. Other pages then take the service: DownloadPage gets it in its constructor and builds its proxy from the values, and the chat button reads the nicknames from settings->values(). A second constructor takes the protector, so tests can supply their own instead of the desktop keyring.

The page itself becomes a two-way binding. Each check box's toggled signal and each line edit's textChanged signal push the new value into the service through update, using a pointer to the matching SettingsValues field so each binding is one line. In the other direction, showSettings writes all values back into the widgets, and it runs on the service's changed signal. This creates a loop: setText emits textChanged, which calls update, which probably emits changed again. Calling setText with equal text would also move the cursor of a field the user is typing in. So text is only set when it differs. For check boxes, setChecked with the same state emits no toggled, so they need no guard.

The password is the awkward case. The service probably fetches it from the protector later than the other values, so I also redraw on passwordLoaded. Anything typed before the stored password arrives would be overwritten, so the password field stays disabled while passwordPending() is true. That is re-checked on every redraw.

For errors, loadSettings wraps settings->load(). If it throws, the page still shows whatever values the service holds, then shows the error. Errors the service reports later through its failed signal go to showDefaultError with the message. Save stays a try around settings->save(). FormCreate and the load button both call loadSettings.

Tests should check that typing in a field or toggling a box changes the service's values right away. A change made in the service should appear on the page without moving the cursor of an equal field. The password field should be disabled until the password arrives and then show it. A failed load should still fill the page and report the error. The chat connect should use the service's nicknames even when the page was never shown.